Two problems in how input is handled. When an equation targets something other than B0..B7, the error quotes the text after the bad name, not the name itself, so the message points at the wrong thing. Passing a folder, or a huge unrelated file, as the input path is not reliably rejected; it should fail with a read error, not be parsed as if it were a design.

In read_equation I call read_signal, which probably moves s.pos past the signal name. So when n < 10 the later word_at(s) reads whatever follows the name, and the complaint "expected an equation for B0..B7, found `...'" quotes the wrong word. fail probably also reports a location from s.pos, which would be wrong in the same way. I'll save the position before read_signal and restore it only on this failure path. The normal path still continues from after the name, so the ".oe" check and what follows behave as before.

In read_file, the non-stdin branch reads with istreambuf_iterator and returns !f.bad(). On a directory, the ifstream can open on some platforms and then read nothing, so the caller gets an empty buffer and reports success. I'll open with ios::ate and use tellg to learn the size. If tellg returns a negative value, or the size is above 1<<31, I'll return false. Otherwise I'll resize, seek back to 0, and read in one call, which also catches short reads. Stdin cannot be seeked, so there I'll copy rdbuf into an ostringstream and return true. That means <iterator> gives way to <sstream>. A test should check that a bad target name is quoted in the error, and that a directory path makes read_file fail. Whether tellg really returns -1 for a directory on each target platform still needs checking.